The tunerd server's listening sockets are currently blocking. If a client connects and then goes away before tunerd accepts it, an accept call can stall the whole server loop. The listening sockets should be non-blocking, so that a vanished connection never hangs tunerd and other clients keep being served.

Today listenUnix and listenTcp return a plain listening socket, or -1 with the reason in problem. listenUnix does this while holding a lock on PATH.lock and keeps that lock open in lock for as long as tunerd serves. Nothing promises the returned socket is non-blocking. That matters if the serving loop waits for readiness and then calls accept: when the client resets in between, a blocking accept can sit there and freeze every other client. I'll set O_NONBLOCK in both functions right after the socket is made, not at each call site, so no caller can forget it. A failed fcntl should go through the same -1 and problem path as the other failures, and on the Unix path it must also release the lock and the socket. The header comment needs to state the new non-blocking guarantee.

The accept loop then has to treat EAGAIN/EWOULDBLOCK, and probably ECONNABORTED, as "nothing to accept" and not as an error. I still need to check that loop. It is also worth checking whether accepted sockets inherit non-blocking mode on this platform and whether the code relies on them blocking. A test should check that both listeners come back with O_NONBLOCK set, and that an accept with no pending connection returns at once with EAGAIN instead of blocking.